Message boxes don't appear in a consistent place. Information, Warning, Question and Error boxes open wherever Qt puts them by default. They are centred on the parent window, and when the parent hasn't been shown yet, as with the "Cannot open file" error at start-up, they land at the top left of the screen. Only the Yes/No confirmation is centred on the screen, and even that ignores the title bar. Every standard box should appear centred on its screen, title bar included, whatever its parent. Tests should be able to check where a box appeared.

At present `CentreOnScreen` is called only from `Confirm`, and it runs before the box is shown. It calls `adjustSize`, picks the parent's screen or the primary one, and moves the box so that its client rect is centred. The other four kinds get no placement of their own. When Qt shows a dialog with a parent, it centres it over that parent. With a parent that has never been shown, the parent has no real geometry, so the box goes to the top left. That is exactly what happens at start-up when comuni.dat is missing and the error comes up before the main window does.

Even `CentreOnScreen` is not quite right. It centres the inner widget, so the title bar pushes the visible frame downward. Its size also comes from `adjustSize` before the show, and QMessageBox only settles its final layout while being shown. Moving the box before `exec` is therefore fragile, because Qt's own positioning in `showEvent` can override it. So I'd rather not call a helper from five places. I'll subclass QMessageBox as `ScreenCentredBox` and do the placement in `showEvent` after the base class has run. By then the size is final and Qt's parent-relative placement has already happened, so mine wins. All five functions construct one of these, and `CentreOnScreen` goes away.

For the frame I need margins that may not exist yet. Once the window manager has framed the box, `geometry` and `frameGeometry` differ and the margins can be read from them. On the first show they are usually equal, so I fall back to the frame margins of some other visible top-level window that isn't a popup. If nothing has a frame, I use zero margins, which amounts to centring the client area. The framed size gets centred in `availableGeometry`, and the top-left frame margin is added back to place the widget. The screen is the owner's screen, or the primary screen when there is no owner. A null screen means leaving the box alone.

Tests need to see this. Right now, when a `MessageBoxScript` is active, `Run` records the box and answers it without ever showing it, so no placement happens. I'll show it with `WA_ShowWithoutActivating` so it doesn't steal focus, record its `geometry()` in the new field of the seen record, answer as before, and hide it afterwards. `WaitForAnswer` records `TfrmDialog` instances too, and those have no box geometry, so it passes an empty `QRect`. The seen struct in the script header has to gain that member.

A test should go through all five kinds with three parents: one shown away from the centre, one never shown, and none. It should assert that each recorded rect is valid and that its centre lies within a pixel or two of the available geometry's centre. The tolerance is needed because an odd frame width can't be split evenly. The main-window test for the missing-municipalities error should also check that this start-up box is centred.

One side effect shows up in the caption checks. If an application display name is set, the X11 platform would append it to each box's title, so the shared test set-up should stop setting one. Tests still compare captions like "Information" exactly.